The command-line tool can carry image points to the ground, but it cannot say how accurate those ground points are. Users want an `accuracy` command that reports, for each point, the horizontal and vertical error. This uses the model's error covariance together with `--height-sigma` and `--image-sigma`, and the results should be written next to each point's coordinates.

Today `PointJob` tells the point reader which direction to go: `groundToImage` selects either "sample row" output or "longitude latitude height" output. The accuracy command is really image-to-ground with extra columns, so I would rather extend the existing point loop than write a second reader. It already handles heights on the line, `--height`, the DEM fallback, and failure counting. For that I add an `accuracy` flag plus the two standard deviations (height in metres, image in pixels). `transform` fills these in from the command line. It also refuses a model without a covariance before it reads any points.

The header comment has to document the five trailing columns: ce90, le90 and the east, north and up sigmas. The writer then needs to emit those columns after the coordinates, presumably computed through the ground-covariance call. A point that fails probably needs nan in every column, but that still needs a look. Tests should check the column count, that zero sigmas still give finite values from the model covariance, and that a covariance-less model is refused.